Splitting a string on semicolons while ignoring semicolons inside single or double quotes is hand-written twice: once for float format patterns and once for SQL statements in report query-column lookup. The two copies can drift apart and behave differently. One shared splitter should back both, with identical behaviour for format sections and SQL statements.

Today `splitSections` in the script format code walks the pattern character by character. It remembers an opening `'` or `"` until the same character appears again, and cuts on `;` only outside a quote. The quote characters stay in the pieces. `QueryColumnsOf` in the report functions repeats the same loop on SQL, but it checks `ChunkName` at each cut instead of collecting the pieces. I want both callers on one `SplitOutsideQuotes(text, separator)` in a new platform header. It should take the separator as a parameter and keep the current rules: the quotes stay in the output, and the last piece is always added, even when it is empty.

`formatFloat` then calls it with `';'`. `QueryColumnsOf` loops over the pieces and returns the columns of the first piece whose chunk name matches, or an empty list. Because it now splits the whole SQL before checking names, it may do a little extra work, but the result should be the same. Tests should cover a `;` inside each kind of quote, an unclosed quote that runs to the end, empty pieces from a leading, trailing or doubled separator, and a dataset that matches only the last statement.